The golden colour test checks each sample twice: once coloured whole through the cache, and once re-coloured line by line the way a view scrolling down colours them. The second pass repeats what the colouring-cache tests already cover, namely piecewise colouring measured against colouring from the top. The golden test should only pin the style digits each sample gets from a whole-document colouring. Each behaviour should have one owner, so a failure points to the right place.

Today the test loops over two modes for every sample. In the first it calls ColorLines over the whole document and passes the digits to MatchesGolden. In the second it calls ColorLines(i, i, true) just before reading each line, carrying on from the state the line above ended in, and compares against the raw .colors file with EXPECT_EQ. The second mode does not test what the golden file is about. It asks whether colouring in pieces matches colouring from the top. The cache tests are taking over that question: their ExpectFreshColors now builds the expected styles and end states with its own TMyParser, colouring from the top, and compares every cached line and end state with them.

So I drop the byLine loop and keep a single pass. Load the sample, attach the parser, colour lines 0 to LineCount() - 1, collect the digits, and match them against the golden file next to the sample. The piecewise pass compared with a plain file read, so it could never regenerate the golden. Only MatchesGolden could, and that stays in place.

The header comment has to change too. It should say that piecewise colouring is compared with colouring from the top in color_cache_test.cpp, so the coverage can still be found. The check that there are at least five samples stays. I also build the golden path with .string(), so the argument is clearly a std::string. After this the test pins one thing: the exact digits of every line after a full colouring.